The program's own texts are Chinese, but Qt's built-in texts follow the system locale. On an English system, dialog buttons, file dialogs and context menus appear in English, and calendars and dates use that locale too. The interface should be Simplified Chinese everywhere, whatever the system locale is.

Right now this skin file only applies the wood skin and builds pixmaps and the program icon. Nothing sets the default locale or installs Qt's own translation catalogue. That is why standard buttons, file dialogs and edit-field context menus fall back to whatever the system is set to. I want one entry point, called once by the application object, that does two things. It makes a Simplified Chinese / China QLocale the default, which covers calendar and date formatting. It also loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and installs it. A static flag makes a second call do nothing, so a repeat call cannot stack translators.

The catalogue may not be present, for example in a deployment that does not ship Qt's translations. In that case load fails and I delete the translator instead of installing an empty one. Qt's texts then stay untranslated, but the locale default still applies. The translator takes the application instance as parent, so this has to run after the QApplication exists. A test should check that QLocale() reports Chinese after the call, and that calling it twice is harmless.